Callers and tests need to look at a grid row's stored cells without creating anything, and to read the edit length limit that applies to the current cell. Today the row accessor builds a string list on first use, and the edit-limit query is protected.

The only public way to get at a row is Rows(row), which makes its string list on first use. Inspecting a row that way changes the grid, so it cannot tell an empty row from one that has never been touched. The class already has a rowCells(row) lookup. I will wrap it in a const public CellList(row) that returns the underlying TStringSparseList, or null while nothing was stored in the row. I expose the existing storage rather than adding a "row is empty" flag, so callers can also see which cells exist.

For the edit limit, GetEditLimit() already overrides the base and returns the EditLimit of the current cell's effective style. I will move it from protected to public in this class. C++ allows widening access on an override, so it stays virtual and nothing else needs to change. Calls made through the base type, however, still follow the base's access.

Tests should pin down three things. CellList is null for a fresh row and stays null after it is read. It is non-null after setCells. GetEditLimit follows the style of the current cell.